When `veil cipher --format` gets a value it does not know, such as `v2`, the complaint should read like the tool's other usage errors. It should name `--format`, quote the value given, list the accepted choices (`sealed` or `v1`), and exit with status 2, the same as every other usage mistake. Sealed stays the default, `v1` still picks the keyed format, and the other commands keep ignoring the option.

Today `--format` is registered only on the cipher subcommand and fills `options.format` directly. A `CLI::CheckedTransformer` over a `std::map` turns "sealed" into `cipher::Format::Sealed` and "v1" into `cipher::Format::Keyed`. A bad value is rejected inside CLI11, so the message and exit path are CLI11's own rather than those of our `UsageError` helper. That probably leaves the wording and status out of line with the rest of `Parse`. Mapping strings to enums is also more machinery than two choices need. I will parse into a plain `std::string format` that defaults to "sealed", keep the `sealed|v1` type name and `take_last()`, and decide after parsing. "v1" sets `Format::Keyed`. Anything other than "sealed" returns `UsageError` with a message naming `--format`, the quoted value and both choices. The `<map>` include then has no use and goes.

Because `format` starts as "sealed", decipher, check and reseal never reach the error, and I need to keep it that way. I rely on `options.format` already defaulting to Sealed, which is worth a quick check. An empty value or "V1" also gets refused. A test should pin down four things: the default gives sealed output, `--format=v1` gives the keyed size, `--format=v2` exits 2 with "--format" in stderr, and both formats read back through check and decipher.